The benchmark for a long phrase struck again soon after its first press only times the block of the second press. When the run goes on in an overflow voice, copying the old run's events continues over the following blocks, and that cost is never measured. The benchmark should report the costliest block over the whole span where that copy runs, and still report the press block on its own.

Today costliestBlockLongPhraseStruckAgainSoon runs range(0) blocks after the first press, calls forgetLongest, presses the key again and releases it. It sets the iteration time and ofRealTime from longestSeconds at that point, so only the second press's block counts. According to the comment above it, the key then starts again from the layer's spare, which its copy ahead (16384 events a block) and the timer's quantisation or plan make ready only some 20 blocks after the first press. So the copy of the old run's events, where it happens, spreads over later blocks. A slow later block would not show up in the reported time, which makes the benchmark look better than the real worst case.

I will keep the press-block figure as a counter, renamed pressOfRealTime, and read it together with pressQuantised right after the press. Then, after release, I run 40 more blocks without calling forgetLongest again, so longestSeconds covers the press block and the 40 after it. I report that through SetIterationTime and ofRealTime. Forty blocks should be enough to cover the roughly 20-block copy even when range(0) is small. I also update the comment to describe both figures and the window. The argument grid stays { 4, 16, 24 } × { 0, 1 }.